The command cannot be told how to handle interlaced video. Users need a `--fields` option taking auto, on or off: auto filters one field at a time only when the stream marks itself interlaced (the default), on always does, off never. A bad value should be a clear usage error.

Options live in one table that drives both parsing and the --help listing. Each row gives a long name, an optional short name, an optional argument placeholder, help text whose embedded newlines OptionList turns into indented continuation lines, and an apply lambda that writes into Options. --threads already follows this pattern with a helper, ParseThreads. So I add a --fields row with the placeholder MODE and two lines of help. A small ParseFields helper in the anonymous namespace maps exactly "auto", "on" and "off" to a FieldMode value. Anything else throws UsageError with the bad text passed through Quote, the same way other errors show user input. I am also renaming the row type from OptionSpec to OptionRow, which touches FindOption, Synopsis, OptionList and ParseCommandLine.

Options needs a fields member of type FieldMode that defaults to Auto, and the reader or filter has to act on it. I still need to check where the stream's interlace marking is read. Tests should cover both `--fields on` and `--fields=off`, a wrong value giving the expected message, a missing value giving "needs a value", and the help listing wrapping the new text.